The main window has an Options button, but pressing it does nothing. Users need a way to change the date format, the top and left print margins, the card version, the printer, and the detailed card layout. Portuguese users also need to turn sorting by first name on or off. Changes should apply only after OK. The publisher list and the window title should refresh when something actually changed, so printed cards come out the way the user set them up.

The resource header currently defines IDs for the main window, the password dialog and the numbered strings. It has nothing for the options dialog (template 130) or the detailed layout dialog (template 131), so the new dialog code cannot refer to those controls. I am adding named IDs for both. For options: the printer setup button, the top and left margin edits, a date format radio range from IDC_OPT_DATE_FIRST to IDC_OPT_DATE_LAST, the two spin buttons, the restore and detailed buttons, the version list and the first-name sort check. For layout: the header x/y pairs, the monthly top and height fields, the column range 1068 to 1074, and the label fields. The values have to match the templates exactly.

The ranges are written as first/last pairs, or as a first alone for the header x values, with short comments such as 1015 + format and 1031 + k. That lets the dialog code compute an ID with arithmetic instead of listing a dozen near-identical names. IDC_OPT_VERSION_LIST and IDC_LAY_MONTHLY_HEIGHT both use 1067. This is probably fine because each belongs to a different template, but it is worth a note.

Elsewhere, IDC_OPTIONS gets routed to RunOptions, and the main window gains a printer member. Tests should cover how TakeOverOptions sets settingsChanged and the sort and rebuild follow-ups. They should also check that StepLength clamps at the range bounds and zero-pads values below one inch, for example "0.05".